The serial testbed header for the emulated USB adapter tests has become hard to read. The comments on the lost-message flag and on the ioctl hook run to several lines for what is a one-line idea. The udev record for an added adapter is built as one long concatenation in which the by-id and by-path links appear twice, mixed with the rest. I want the header tightened to match the leaner line-control test that uses it. Tests should still see exactly the same emulated devices and hook behaviour; only the reading should get easier.

Right now gLoseNextMessage carries a two-line comment explaining that the next received message is dropped with ENOBUFS, as on a udev monitor buffer overflow, plus an aside that the monitor is the tests' only reader. The TIoctlHook comment spends three lines on running on umockdev's thread, completing the client itself for modem lines the pseudo-terminal lacks, and setting the hook before the program opens a node. The record for an adapter is a single expression that builds the usb_device, usb_interface and tty entries. Inside it, the S: lines and the DEVLINKS value each spell out A.ByIdLink and A.ByPathLink with their own separators, so it is hard to see what the tty entry holds.

I will cut each comment to one line that keeps the essential fact. For the flag, that is lost-with-ENOBUFS on an overflow. For the hook, that it sees the nodes' ioctls first on umockdev's thread, and that returning true means it completed the client itself. The note about setting the hook before a node is opened goes away. I should check that every caller of SetIoctlHook still sets it early, as the line-control test does by setting it right after constructing the bed. For the record, I will pull out two named pieces: links, the S: pair joined by "\nS: ", and devLinks, the two paths joined by " /dev/". The main expression can then read entry by entry. I am not introducing a helper or a format function, because two local strings are enough for this one site.

The key invariant is that the record stays byte-for-byte identical. links expands to ByIdLink, "\nS: ", ByPathLink, placed after "\nS: ". devLinks expands to ByIdLink, " /dev/", ByPathLink, placed after "DEVLINKS=/dev/". Both match the old ordering. The unlink of the twin's by-id link and everything after it is untouched. No new test is needed. The existing adapter tests, which depend on the by-id and by-path links resolving, should pass unchanged and are what confirm nothing shifted.